The model now carries the warm-start state it used to drop: tracer stores, the silting-up's grids, the groundwater storage coefficient and the glacier shares of soil columns. Slid and drifted snow should also keep their tracers. The test matrix, though, still lists these failures as known faults, so it would hide any regression. Retire those entries and keep the configurations exercised, including the warm start just before the dynamic glaciers' yearly update. The tracer-store check must also stay correct when snow slides from irrigated field cells into rain-only cells of the same zone.

Today kKnownFaults excuses a long list of signatures. Warm starts that do not continue the tracers are excused for both restart and equals-one-run. So is the soil's evaporating Oxygen leaving 0 to 5, and so are drifted and slid snow losing tracers under every glacier setting. The two-day outlet dip with irrigation 4 is excused too. So are the water lost by a warm start before the yearly glacier update, irrigation methods 3 and 4 restarting their day at a warm start, and the silting-up's rain pause and energy not being state. With the state now written and read in the other files, these entries should come out, leaving the unconfined-layer leakage fault and the entries listed before it. As long as they stay, a real regression in these areas would be filed as expected.

Removing them has a side effect on seeding. Seeds() adds the choices of every fault that is not marked somewhere and has more than one choice. The five-choice glacier-update entry (restart, dynamic glaciers, glacier-update period, hourly steps, zone nodata -9999) is the one without the flag, so it is seeded only that way. Once it is gone, nothing guarantees that combination is run, and it is the one where the long run's budget splits. So I add the same five choices as an explicit seed and reword the Seeds comment: only the other zone-nodata faults are what would hide warm starts, and the glacier-update start now has a seed of its own.

Once the slides fault is gone, TracerStores has to hold for slides, and its current rule is wrong there. It treats a cell as rain-only, where the snow and leaves must hold Oxygen at exactly 5 and Nitrate at 5 or more, whenever the cell is not a field in irrigation_codes.asc. With slides, the snow of a field slides into the zone's other cells, carrying irrigation-water tracers, so those cells are not rain-only. I pass a slides flag into TracerStores. When it is set, I collect the zone values of every valid cell that is a field (zone above -9999 and field code above 0). Any cell in such a zone is then excluded from the rain-only checks. The field test keeps the existing guard that the irrigation grid has the zones' column count; otherwise no cell counts as a field.

Excluding cells weakens the check, so I add two snow checks over every cell: Nitrate 0 or more and Oxygen 0 to 5, on nitsnow_.asc and oxysnow_.asc against stotal.asc. These bounds hold whatever the source, since every source's Oxygen lies within 0 to 5 and Nitrate is never negative. They also catch slid snow that arrives without tracers or outside range. I extend the function's comment to cover the slides exclusion and the every-cell bounds.

In Axes, the signature lambda has to capture the flag. I read b.values["snow"] == "slides" while building and capture it by value, since the lambda outlives the builder. Without slides the zone set stays empty and rainOnly reduces to "not a field", which is the old behaviour.

A test should show the tracers, by-source configurations with slides under each glacier setting passing the snow and leaves checks. A zone mixing field and non-field cells is the interesting case. Warm starts, restart and equals-one-run, should match one run for tracers, the silting-up, and irrigation methods 3 and 4. The new glacier-update seed should close its budget. If one of the retired entries still fails, it should now show up as an unexplained failure rather than be absorbed.